Direct sessions take too much on trust and hold too little back. Before a peer's init has passed its checks, a session still acts on whatever other packets arrive from that address. The file-sending side never checks the receiver's init at all. A peer that stops reading lets our outgoing data pile up without limit. Sessions should act only on the handshake until the peer's init passes the checks. Both sides should refuse a peer whose init fails those checks. A session whose peer leaves too much unread should be dropped with an error the owner can see.

Today HandleFrame dumps a frame and loads it into RecvPkt for any command. FInitChecked only records that the peer's init passed; nothing else in the frame path looks at it. HandlePeerInit reads the init fields inline into locals. The file-sending session is a separate class and has no way to reuse that parsing. kTextSecurity lives in an anonymous namespace in the implementation file, so the subclass cannot raise the same error. SendData drops a session only when its socket is not connected. It has no bound on how much can sit queued.

I want one gate for packets. When FInitChecked is false, HandleFrame takes only the three handshake commands (0xFF, 0x01, 0x03) and silently ignores the rest. A frame shorter than three bytes has no command to act on, so it passes the gate and goes on to the normal frame handling. I put this in a static HandshakePacket in the base class instead of checking in each subclass's HandlePacket. That way every session type gets it and no subclass can forget it. I split the field reading out into a static ReadPeerInit that fills a small TPeerInit. HandlePeerInit and the sender's receiver-init check can then parse the same way. It returns false when the packet ends early. Moving the parsing forces me to settle the cookie's byte order and the address reads in one place. That needs care, because the old code read the cookie high byte first. kTextSecurity moves into the class so subclasses can report it.

The sender now has to check the receiver's init: target, sender, the two ports agreeing, the flag, and that the cookie is our own. That follows from both inits carrying the connecting side's cookie. The sender's own init has to send the manager's cookie rather than User->Cookie, and the incoming tests change to expect the peer's cookie. For the send queue I add kSendQueueLimit of 1024 * 1024 bytes. When the socket holds more than that, SendData reports kTextStalledPeer through OnError and drops the session. The message text is defined in the implementation file. I also widen the EntryGuard comment, since the manager's calls into a session have to hold it too. A session dropped from inside such a call must not be freed under the manager.

Tests should pin down several things. Before the init passes, a non-handshake frame is ignored, while short frames still pass the gate. A truncated init still sets FInitBroken. The sender refuses a receiver init with a wrong cookie, target, sender, mismatched ports or a bad flag. Queueing past the limit drops the session with the stalled-peer error, and queueing exactly at the limit does not.